The startup sequence has a separate "release link" step that every run passes through, on the normal path and when the login window is closed. The real implementation does nothing, since the link is disconnected elsewhere. The step should disappear entirely so the sequence reflects what actually happens.

Right now `RunProgram` calls `ReleaseLink` in two places. On the early-exit path, when `RunLoginWindow` returns 0, it comes after `EndTimerResolution`. On the full path it comes between `RunTalkWindow` and `SaveSettings`. The Qt implementation of `StartupSteps` leaves `ReleaseLink` empty, because another of its methods already calls `link.Disconnect()`. The interface comment says the step ends what the link manager runs once the talk window has closed, but nothing honours that. The hook only costs every implementer an override and misleads readers. I could give it a body that calls `Disconnect`. That would duplicate the existing teardown and risk a double disconnect, so I am deleting the pure virtual, both call sites and the empty override instead.

The "release .. " debug line stays where it is. The logged message sequence therefore does not change, and the test's check of debug.txt keeps its expected entries. In `RecordingSteps`, the override goes away. The expected call string becomes locale, timer, load, login, talk, save, endtimer. This pins down that nothing runs between the talk window and saving settings. I should also check that any other implementers of `StartupSteps` drop their overrides.